The export-frame tests are more verbose than they need to be. Comments are wrapped at a narrow width, unlike the wider style used elsewhere. The includes are out of order, and one header is no longer needed. Reading a dataset count or the modified flag takes several lines of raw export calls each time. The "untouched" check repeats the text literal that the context already initialises. I want the file tightened to match its sibling test files while it keeps checking the same behaviour: bad handles, invalid arguments, and memory exhaustion are all refused without changing anything.

Today the file opens with a comment wrapped at about eighty columns. It includes "api/registry.h" after the support headers and also pulls in "support/test_files.h". Its neighbouring test files are being rewrapped to a wider width, and their includes are being sorted. This file should follow the same pattern so the suite reads consistently. The tests still call tova::testing::PathExists, so before I drop "support/test_files.h" I need to confirm that it comes through "support/documents.h" or another header that stays. Probably it does, since the sibling document test makes the same move.

Two tests read document state by hand. UnknownHandlesAreRefusedAndNothingIsTouched declares a value, asserts that TOVADLL_GET_NUMDATASETS returns TOVA_OK, compares the value to 2, and then does the same for TOVADLL_GET_MODIFIED against 0. InvalidArgumentsAreRefusedAndChangeNothing does the same for the modified flag. The helpers tova::testing::NumDatasets and Modified already exist and other files use them, so each check becomes one line. One thing I should confirm is how those helpers report a failing getter. The current code uses ASSERT_EQ on the return code. If a helper hides the return code, a broken getter would only show up as a wrong value, which is acceptable for these tests.

In the out-of-memory handle test, the dataset count is currently read with an unchecked raw call into a zero-initialised variable. Switching to NumDatasets also removes that variable. The size still comes from TOVADLL_GET_ENTRY_DATASIZE. I fold both comparisons into one EXPECT_TRUE, which keeps "nothing changed" as a single claim per failing allocation. The memory-document check in the opens test is folded the same way, and the skip count is still streamed so a failure names the allocation.

In the loops, SCOPED_TRACE builds a Message on every iteration. Streaming the export name and the handle or section in hex on the result check, and the name on the Untouched check, gives the result check the same diagnostics with less noise, though an Untouched failure no longer shows the handle or section. I keep the name on both expectations so either failure identifies the row. Ctx::Untouched compares text against a second copy of the literal that the member initialiser already holds. Comparing against Ctx().text keeps one source of truth, so a future change to the mark cannot leave the two out of sync.

LockThenUnlock currently ignores the unlock result. Returning TOVADLL_UNLOCK's result when the lock succeeds means a failed unlock is no longer hidden. Within this file it is only called with bad handles, where the lock fails and its code comes back unchanged, so the expected results do not change. The header comment and the comment above InvalidArgumentsAreRefusedAndChangeNothing also lose their literal "12" and "21". Those numbers duplicate the TOVA_ERR constants used in the rows and would go stale if the codes moved.

The tests should still pin the same behaviour. Every handle export must return its unknown-handle code for zero, all-ones, unknown and stale handles without writing any out value or buffer. TOVADLL_GET_NUMDATASETS on a bad handle must report the handle error before the null pointer. The save path must not be created, and the live partner must keep two datasets and stay unmodified. Foreign section identifiers must leave the held entry absent and the document unmodified. Under failing allocations, opens must give the invalid handle or a complete document without a registry leak, and handle exports must return TOVA_ERR_NO_MEMORY or TOVA_ERR_STORE with the data intact.